The test helper that sets an environment variable for a scope, and restores it afterwards, calls the POSIX setenv and unsetenv directly. Those calls are not available on every host the tests run on, Windows included. The helper should work the same on every host so environment-dependent tests can run everywhere.

Today ScopedEnvironment reads the old value with getenv and keeps it in old_. It then calls setenv to install the new value. Its destructor either sets the old value back with setenv or removes the variable with unsetenv. Those POSIX calls tie the helper to one kind of host. Other fixtures, such as the Select fixture's SetUp and TearDown, carry the same raw calls. I want one shared function in tests/support/environment.h, SetTestEnvironment, that takes a name and an optional value and hides the host difference. Any host-specific work belongs there rather than in each test.

Because old_ is already an optional, the destructor reduces to a single call that passes it straight through. A missing value means remove the variable. That keeps the difference between "was unset" and "was empty". The Select fixture should switch to an optional ScopedEnvironment and use the new function for TRAMSIK_MACHINE. A test should check three things. A set value is visible while the scope lives. A previous value comes back when the scope ends. A variable that was absent before is absent again afterwards, not left empty.